When a node announces a ratcheted destination, it marks the ratchet keys as saved without knowing whether the write reached disk. There is a placeholder in persist_ratchet_keys that copes with storage implementations whose insert_dest_ratchet_keys returns nothing by assuming success. If the ratchet-keys directory can't be written, the keys are counted safe anyway and never retried, so a restart can lose them. A failed write should leave the keys marked as changed, and a later announce should write them once the path is usable again.

Right now persist_ratchet_keys returns early when ratchets_changed is false. Otherwise it serializes the ratchets and calls the storage through a generic lambda. That lambda uses if constexpr to check whether insert_dest_ratchet_keys returns void. If it does, the lambda treats the call as persisted, so ratchets_changed gets cleared even when the file write failed. The XXX comment says this was a stopgap until storage reported persistence. The storage insert now looks like it returns a success value, so the compile-time branch no longer earns its place. I plan to call transport.storage.insert_dest_ratchet_keys directly, return false when it fails, and clear ratchets_changed only after it succeeds. I'm not keeping the lambda for backward compatibility. Any storage type that still returns void should fail to compile instead of quietly claiming success. I still need to check the other storage implementations and test doubles to confirm they all return a bool-like result.

The failure case I care about most is the disk write failing while the rest of the announce goes ahead. The announce should still succeed, the flag should stay set, and the next announce should try again. I also need to confirm that the storage reports failure when it can't create the ratchetkeys directory, not only when the file write itself fails.

For the test, I'll set up a NodeCore over real on-disk storage with a ManualTime clock set to kDefaultRatchetIntervalMs, so that the announce rotates in a ratchet. Then I'll register a ratchet-enabled destination and put a plain file where the ratchetkeys directory should be. After the first announce, the announce should still succeed and ratchets_changed should stay true. I'll then remove that file and announce again. This time the flag should clear, there should be exactly one ratchet, and both the file on disk and get_dest_ratchet_keys should match serialize_ratchets.